The header's comment on WideColorKernel::make tells callers when it returns null, but it leaves one case out. It omits that a matrix pushing colours out of gamut beyond four times white also gets no vector kernel. Callers relying on the documented contract should see every case that sends them to the lookup kernel.

The comment on make lists two reasons for a null result: the processor lacks the AVX-512 instructions, or an output curve bends too sharply near black for the quadratics to stay within a third of a level. The implementation now builds its half-octave segments over the matrix's sums rather than over linear light. A colour out of the output's gamut can sum past white. The segments only reach so far above it, so a matrix whose out-of-gamut sums go past four times white is probably refused too. The header says nothing of that, so a caller reading it would not expect a null for an ordinary-looking conversion matrix.

I only need to widen the doc comment and keep the lookup-kernel fallback sentence. The signature and the Levels description stay as they are. A test should give make a matrix with large positive shares and check that it returns null, while a near-identity matrix still yields a kernel where the instructions exist. The exact four-times limit in the implementation's setup still needs a check against this wording.